The plan loop in `run_map_plan` is easy to misread. In the `Check` case, the `break` after setting `k` looks like it leaves the loop, but it only leaves the `switch`, so the cached value still gets written. The control flow should read plainly for the next person who edits it, with no change in behaviour.

Today the loop switches on `s.op`. `Run` calls `run_map_evaluator`. `Keep` does nothing. `Check` works in two ways. If `context_changed` reports a change, it refreshes `domain_snapshot` from `MapDomain` and uses `continue`, so it writes nothing and the following steps re-evaluate. If nothing changed, it sets `k = s.skip_to - 1` and breaks out of the switch. Execution then falls through to the shared write into `s.dest` or `dest`, and the loop's increment lands on `skip_to`. Mixing `continue` and `break` inside a `switch` in a `for` loop is exactly the kind of thing a reader gets wrong.

I'm replacing the switch with an if/else chain. `Run` goes first because it is probably the common step. I'm adding a short comment on the skip to say that the kept value is still written before jumping past the node's own run. `Keep` needs no branch because it just reaches the write. The behaviour has to stay identical. A test should pin down three things. A `Check` with an unchanged context writes its value and resumes at `skip_to`. A `Check` with a changed context refreshes the snapshot, writes nothing and runs the next steps. A `Keep` step still writes.